Exporting a calculator report as HTML writes only the page; its pictures (e.g. the chart) are not produced beside it. A partial write can leave a page pointing at missing images. I want the page and its pictures written together into the chosen folder, or not at all, with failures reported like today's page export errors.

Today the header declares ExportHtmlPage, which takes the save-path dialog, a query, and a callback that yields the page as a QStringList. It asks for the path, writes the page to pagePath() and reports failures in a message box. An old page stays untouched when writing fails. A page with pictures needs more. The picture names depend on the page's file name, so the callback must receive that name. It must then return every file, the page included. I'll declare ExportHtmlFiles beside ExportHtmlPage, taking a std::function from pageName to std::vector<ExportFile>. ExportFile lives in HtmlReport.h, so that header gets included here. I won't stretch ExportHtmlPage, which would burden every picture-free caller.

The all-or-nothing write belongs to SaveExportFiles. It probably needs a look to confirm it leaves existing files alone on failure, as the page export does. Callers, such as the GLS print dialog, must switch to the new call. Tests should pin down three things: the page and its pictures land in folderPath(); the callback gets the page's name; and a failed write leaves no partial set behind.